A stored job can hold a comma-separated list whose total length fits, yet one element in it is longer than the sheet cell it goes to. Loading such a job should refuse it before any cell is written. The message should name the element and its target cell, and the file's header comment should describe this refusal.

Today OverlongField measures each field in the database before the read. For a list it compares the whole text, commas included, against the combined capacity of its cells. A list can pass that check while one element exceeds database::kMaxCellChars, and nothing after the read catches it. In ReadStoredJob I check each split element that maps to a cell, from the first cell index up to the smaller of the part count and first plus the cell count. The first over-long element sets a refusal, and no job is returned, so nothing gets written. That check can only run after the split, so it cannot live in the database-side measurement.

The message reuses the existing wording through a shared OverlongMessage helper. The column slot becomes "列 <column>（要素 <k>、「<sheet>」<cell>）". The test should pin element 3 of HobGeneration, C12 of ホブ創成図, at 32768 against 32767. Here the header comment documents that form.